Several sources, including the dialog tests, no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand, some table columns are misaligned, and some constructs are laid out differently from the formatter's output. Running the formatter over the tree therefore produces changes, so a formatting check cannot be clean, and any real edit to these files drags unrelated whitespace churn into review. I want the affected files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

The dialog test file has several places where the layout is not what the formatter produces. The table of expected pixel rectangles in EveryBasicControlStandsAtItsPixelRectangle is laid out two entries per row, but the second column is one space off for most rows. The ThreeState entry is wider than the others, and the padding was never adjusted to it. In the number-exchange test, the array of shown values sits on one line that is clearly past the limit. The read array and the loop over refused strings are wrapped by hand at points the formatter would not choose. In the nested-dialog fixture, the initialiser for outerTemplate.items keeps its first element on the opening line, which pushes the second item over the limit.

These are probably leftovers from hand edits that never went through the formatter. The same pattern turns up in other sources. A plugin has case labels with the return on the same line. A short constructor body is written as an inline pair of braces, while the style puts them on their own lines. A chained sequence of popup calls is split arbitrarily. Several LumbraMenuItem initialisers wrap earlier than the limit requires. A ternary's continuation is one column off.

The fix is to run the configured formatter over these files and take its output as is. I could instead hand-tune only the worst lines, or fence the aligned tables with formatter-off comments so the hand layout survives. But hand-tuning just recreates the drift. Fencing would also hide the expected-rectangle table from future reformatting, when it aligns fine as the formatter lays it out. Changing the configuration to match the existing code is the wrong direction too: the mismatches are scattered and inconsistent with each other, so no single setting explains them.

The main thing to guard is that nothing except whitespace and line breaks changes. Every rectangle in the expected table must keep its id, class name and four coordinates in the same order. The pairs in shown and read, and the list of refused strings, must be the same elements in the same order. That includes the empty string and the string made only of spaces, whose contents matter to the parsing checks. Long string literals, such as the readme prompt in the host menu test, move to their own continuation line intact rather than being split. Splitting them would change nothing at runtime, but it would make the expectation harder to read. Designated initialisers such as registeredControlBehaviour keep their field names and values.

No production logic changes in any of the files touched. The switch statements in the test plugin still map the same keys and indices to the same results. The menu item constructors still pass the same six fields and the same trailing true. The dialog templates still list the same controls with the same styles and captions.

No new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before; in particular the dialog rectangle expectations and the fifteen-digit number round trips must keep passing with untouched data. The real check is that the formatter, run again over these files, reports no further differences.